When a library module is copied out during extract, delete or add, the copy does not refuse an object record whose length field is longer than any object may be framed. Only objects being added are checked for this. Modules already inside a library should be refused the same way. The message should name the library and the byte where the bad record sits, as the check on added objects already does. That way every reader of objects applies one limit.

Today CheckObject does its own bounds test before calling toolshared::ObjectRecordLengthFault on the type byte and the little-endian length at `at`, then appends " (at byte N)". CopyModule only walks records with ScanRecord and reports kNoModEnd, kTruncated or a bad sum. A module record that is too long for an object is therefore copied, or rejected only for some unrelated reason. I'll pull that length check into one helper next to ScanRecord. It returns an empty string when fewer than three bytes remain, or when the offset lies past the end. This leaves the end-of-data and truncation cases for ScanRecord to report as before. CheckObject then calls the helper, and CopyModule can run it before scanning each record.

CopyModule needs a new kTooLong error. It also needs to carry the fault text in the copy, so callers can build the message naming the library. It records the offending record type too. Extract, Delete and Add will need to show that message, probably through BadObject with the library path. A test should place an oversized record inside a library module. It should then check that extract, delete and add each refuse, and that the message names the library and the byte offset.